A preprocessor line that continues onto the next line (a trailing backslash, as in C) is not handled consistently by the formatter. Inside a C struct definition, the continuation line should stay attached to its directive, verbatim, and the code after it should stay on its own line. A directive ending in a slash before the line feed should also keep the blank line after it. Otherwise, macro definitions break or change meaning when formatted.

Top-level directives with a trailing backslash already keep the empty line after them. The existing cases cover trailing spaces after the backslash, a multi-line macro followed by another define, and a directive at end of input. The tokenizer is meant to read a "#" line that ends in a backslash as one Directive token that runs through the next line, including with \r\n endings. So the formatter should receive the whole continued macro as one unit. What I need to confirm is that the struct-body path treats that token the same way. It probably re-indents or joins what follows the directive, so "(x)" or "int b;" ends up on the wrong line. A second case worth pinning is a directive ending in "/" plus trailing whitespace before the line feed. It should get the same treatment as the backslash case: trailing space stripped, then an empty line before BEGIN.

I'll add the slash case to the existing table. I'll also add a separate test with a struct that mixes #ifdef/#endif, a continued #define M(x), and a following member. The expected output should show several things. The directives are indented with the struct body. The continuation line "   (x)" keeps its original indentation, untouched. "int b;" lands on its own indented line. The closing brace and semicolon follow the layout the formatter already produces. The tokenizer test with \r\n continuations guards the lexing side, so the formatter tests can focus on layout.